The helpers that build item bound entries repeat the same field-by-field construction: the single-index helper spells out the whole initializer again instead of being the one-index case of the range helper. Keep every bound entry exactly as it is today, but have the single-index case stated in terms of the range case, so a future change to the layout touches one place.

At present `one` and `some` each fill in every field of an `ItemBound` by hand: pattern, index position, first and last index, page, caption, the kind's least, largest, unit and scale, then 1.0, 0.0 and the place. `one` differs only in passing `k` as both first and last. That duplication means that if the initializer order or a default such as the 1.0 or 0.0 ever changes, both helpers have to be edited in step, and a slip would give single-index boxes different bounds from ranged ones without any compile error.

I'll put `some` first and have `one` return `some(pattern, at, k, k, page, caption, kind, place)`. Both stay `constexpr`, so the tables built from them are still constant-initialized, and the resulting entries are field-for-field identical to what `one` produces now. The order has to change because `one` now calls `some`. The comments should move with it: the mention of the page goes on `some`, and `one` simply calls itself the one-index case. No call sites change. The existing bound and refusal tests should keep passing unchanged, which confirms that the entries are the same.